The sales browser's kept-sums test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. These include the long query string in keptRows, the invoice and ASSERT_EQ calls in nextMonthsInvoice, a few rows of the periods table, a one-line lambda and an sqlInt call. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and trips any format check. The file should be brought to the formatter's output. No behaviour of the tests should change: the same queries, values and expectations.

The test file builds its expectations out of long string literals and nested brace initialisers. Here and there the wrapping is left over from a narrower layout. In keptRows, the QStringLiteral argument is indented under mainDb() rather than starting its own line. In nextMonthsInvoice, the two line items of the invoice call are split across lines, and the queryDate call breaks its argument list in the middle. The formatter would lay these out differently, so the file is not in its canonical form.

The cause is plain drift between hand formatting and the formatter's rules. The formatter probably uses a column limit of about 100 and prefers to break after an opening parenthesis over deep hanging indents. Each statement I touch is one where that preference gives a different result. An example is the invoice call, where both line items now fit on one line after a break following "invoice(". Another is the sqlInt call inside the draft-and-cancel lambda, which moves to a new line after the "=". The period rows in WholeMonthsDaysAndBothShowTheSameFigures get the same treatment. The "days of last month after its invoice" row joins onto one line. The two-part expected strings for "the 1st of next month" and "next month" each start on their own line instead of hanging under the previous literal.

I could also adjust only the spots that look worst, or tweak the formatter configuration to accept the current layout. Both are worse. A partial fix leaves the next person's formatter run producing the same churn. Changing the config affects every file in the project to suit one. Running the formatter over the whole file and keeping its output is the only form that stays stable.

One result looks odd: the lambda for "a second invoice of an item" expands from one line to three, with its closing brace on a line of its own. Its neighbour "[&b] { cancelled(b); }" stays inline. That is presumably the formatter's rule for short lambdas inside a braced initialiser list when the body would not fit on the line alongside the label. I accept it rather than fight the tool. No manual exceptions or formatting-off markers should go in.

The main risk is that something changes meaning while I move text around. Adjacent string literals are concatenated, so splitting or joining them across lines must not drop or add a space. I need to check that the pieces of the SQL in keptRows still read "...DATE_FORMAT(honap, '%Y-%m'), ' ', szlatip..." and so on, unchanged. The expected strings for the period rows must still concatenate to "KH-PAPIR|Másolópapír|1.00|100.00|127.00; KH-PAPIR|Papír|1.00|400.00|508.00". Brace grouping in the periods table has to stay the same, so that each Period still gets its name, start, end, by-item and by-name fields in order.

No new tests are needed, since nothing about behaviour is meant to change. The existing suite is the check. SalesBrowserKeptSums, including WholeMonthsDaysAndBothShowTheSameFigures and KeptSumsFollowEveryWayOfBooking, should still compile and pass exactly as before. A second formatter run should leave the file untouched. Other files may pick up similar reformatting, but that is independent of this one.